The first-paint check and the test program each spell out the panel title "K A D R E L" on their own, and the program also hard-codes the window geometry. If the panel's title or size ever changes, they drift apart silently and the first-paint check never fires. They should share the panel's single definition.

Right now the FirstPaint event filter waits for a Paint event on a widget whose window title equals the literal "K A D R E L". When it sees one, it removes itself and schedules QApplication::exit(0) on the next event-loop turn. The test main sets that same literal title and calls setGeometry(5, 21, 672, 558) directly. The match depends on two copies of a string staying identical. Nothing ties either copy to the real panel definition, so a rename there would leave the filter waiting until something else stops the program.

I'll include app/kadrel_uir.h here and compare against kPanelTitle. In main I'll use kPanelTitle and kPanelGeometry (left, top, width, height) so both sides read one source. I'm keeping the title match instead of, say, matching the object name, because the title is what the panel already exposes. A test should confirm the program exits after the first paint of the titled window.